The gateway keeps no count of how often it connects to the database or how often those connection attempts fail. Retries are only logged. Operators want these counts in the gateway's metrics, next to the other runtime figures, so that a flapping or unreachable database shows up at a glance.

In TMyQueryFetchThread::ConnectLoop, when FMyConnection is not connected, the loop logs "Connecting to mysql", calls FMyConnection->Open(), and logs again for MySQL kinds. Any std::exception is caught. The handler marks the shared link unusable through NoteSharedLinkUsable(false) and logs the error. Without a connect deadline it then sleeps for kPauseAfterFailure and retries. Nothing is counted, so each retry leaves a trace only in the log. Other parts of the gateway are getting counters through the shared Metrics() registry. I'll use that same registry and add a database_connects counter and a database_connect_failures counter.

The success counter goes right after Open() returns and not before it, so only opens that succeeded are counted. The failure counter goes in the catch block. That block also catches exceptions from the logging code after Open() and from the connected check. It is probably fine to count those as failures, but I should check it. Each retry after the pause adds to the counters again, and that is the point. A test should drive one failing open followed by one successful open. It should then expect both counters to read 1. The metrics header probably still needs both fields declared.